The dump test file mixes concerns. Besides walking and hooks, it checks how dump arguments set the output directory, and it checks that making a directory path treats a colon name like "x:drive/sub/" as an ordinary relative directory. These are option-parsing and host-layer behaviours. Each should be tested next to the code it covers, so a failure points at the right layer. No coverage should be lost along the way.

The DumpOptions test runs ParseDumpArguments over several argument lists. It checks that the output directory gains a trailing "/" only when "+extract" is given, that an existing "/" or "\\" is kept, and that the pattern is "p" in every case. That is parser behaviour with nothing to do with walking a dump, so I am taking it out of this file. It probably belongs with the other option-parsing tests, but I still need to check where those live before I decide where it goes. The tail of the MakeDirectoryPath test switches into the scratch directory with WorkingDirectory and makes "x:drive/sub/". It checks that a drive-letter-looking prefix is just a relative directory name. That is a host-layer question.

A new host test file is being added. It covers WildcardMatch, sorted and case-insensitive DirectorySearch, and splitting a pattern at the last slash, and it already includes the MakeDirectory header. The colon case probably fits there. The rest of MakeDirectoryPath stays here unchanged: every prefix up to the last separator is created, and an existing path is accepted. What matters is that every removed assertion turns up again somewhere. That includes the output-directory table and the "x:drive/sub" directory check.